Long-running operations take their progress callback in two forms. Some use a bare std::function taking (done, total). Others use an unqualified Progress type that reaches them through another header. The customer import should accept the same shared progress type as the other operations, so callers can pass one callback everywhere.

Today replaceCustomers declares its progress parameter as a std::function<void(int done, int total)> with an empty default. It does so in the header, and the definition repeats the std::function type without the default. Meanwhile the maintenance functions (checkFields, runDataCheck, repairAllPositions and the rest) take a const Progress& that they pick up without qualification. That gives the code two spellings for one concept. A caller that holds one kind of callback has to adapt it to pass it to the other kind. I want replaceCustomers to take const platform::Progress& and keep the empty default. Its header then includes "platform/Progress.h" directly instead of relying on what other headers happen to pull in.

I'll update the definition's signature to match. I also need to check how the body invokes progress. If it calls the object directly, that probably still works only if platform::Progress is a std::function alias. Otherwise the calls should go through platform::report, as the maintenance code does. I should also check that callers passing lambdas still compile. A test should check two things. First, that calling with the default empty progress never crashes. Second, that a supplied callback sees (done, total) for each section.